A new player's gallery window is the glass frame drawn over the black of a cleared screen. Today its light sits in a single streak across the pane, so the empty window reads as a cracked pane over a hole rather than a designed piece of glass. The gallery glass art should carry visible detail across the whole pane inside the lip, not just one band. Every part of it should show lines at about the brightness of the existing sheen, so an empty window still looks intentional.

The existing glass test, GalleryGlassShowsOverAnEmptyWindowAndKeepsASlideClear, only checks that the lit glass spans some brightness range, with brightest minus darkest at least 10. Art that puts all its light in one streak passes that check and still looks broken over black. Nothing asks whether the light is spread across the pane, so what the player actually sees goes untested. The real fix is in the art, gfx/title/galeria.png. The test is what keeps the art from sliding back.

I add a test that reads the frame pixmap through plat::ReadPixel. It treats the window as the rectangle at x 120, y 80, size 560 by 420, and trims a 12-pixel lip on each side. That area is split into a 3 by 3 grid. For each pixel I take the luminance over black, with each channel weighted by the pixel's alpha, and count it as lit if it reaches 18. Each of the nine cells has to hold at least 200 lit pixels. I use counts per cell, not a mean brightness, because a mean could be met by one bright patch, and the point is coverage. Pixels at the right and bottom edges never compute an index of 3, yet I still clamp the cell index with std::min to 2 to keep them in the last cell. The failure message names the row and column of the cell and its lit count, so an artist can see where the pane is still dark.

The geometry constants have to match the frame the other gallery tests use; that still needs a look. The PNG has to be redrawn with the etched design before this test passes.